Label placement for jumps is done in more than one place. The event labelling pass and the jump-inserting editing primitive each have their own copy of the word walk, of the offset-rewrite rule and of the label-entry construction. The copies can drift apart, and then an edited event could lay out labels differently from a freshly labelled one. I want one shared definition that both use, so that placement is guaranteed to agree and can be tested directly.

Today `calevent` has a private `walkToLabel` returning a pair, and a private `makeLabel`. When the walk falls short, it rewrites the yes or no word by `labelway` alone. The editing file repeats this: `InsertAttrib` uses its own `walk`, `labelFor` and `storeOffset`. `storeOffset` picks the word differently. It prefers whichever word is already nonzero and falls back to `labelway` only when both are 0. There is also `wordDistance`, used by `checkJumpInvariant`, which measures the jump-to-label distance with its own arithmetic rather than the placement walk. I'll expose the walk, returning a named struct with `index` and `reached`. I'll also expose `makeLabelEntry` and `setActiveOffset` in the header. I'm taking the `storeOffset` rule for `setActiveOffset` because it respects the word already in use. It also returns early for non-jump codes. This slightly changes `calevent`: a jump with a nonzero yes word but negative `labelway` now keeps the yes word.

I'm dropping `wordDistance` and moving `checkJumpInvariant` into a test oracle. Any remaining callers of either still need a check. Edge cases for the walk are running past the last entry when going forward, and stopping at index 0 when going back. In both cases `reached` differs from the requested offset. Tests should build hand-made layouts and check that the oracle accepts sound ones, such as a backward jump onto itself or a forward jump on the no word, and names each kind of broken one.